Two test fixtures each carry their own copy of the code that launches the vantrel binary. Each copy sets the offscreen platform and the COM1 environment variable, sets the working directory, waits with a limit, kills on timeout, and collects stderr. The copies can drift apart. The launch logic should live in one shared place, and each fixture should keep its current behaviour.

Today this fixture's runVantrel builds a QProcess itself. It copies the system environment, adds QT_QPA_PLATFORM=offscreen and VANTLINK_COM1 pointing at the temp folder's com1 file, and starts VANTREL_PATH in the folder. It returns false if the process does not start within 10000 ms, or if it does not finish within limitMs, in which case it kills it and waits up to 5000 ms more. On a normal finish it stores the exit code, or -1 for a crash, and the stderr text. The other fixture has a near-identical copy, and the two differ in their default time limit, in what they treat as success, and in that the other also reads ERR_LOG.TXT.

I'll move this into a shared helper that returns a small result with ended, exitCode and output. Each fixture then keeps its own meaning of success. Here that is "ended by itself within the limit", with exitCode and output still filled in. The other fixture still also reads ERR_LOG.TXT and wants exit code 0, so I'll update its comment to say so. The helper has to keep the crash-maps-to-minus-one rule and the kill-on-timeout path, because tests probably rely on both. A test should pin down that a hung run reports not ended and that a crash gives exit code -1.